The index of definitions that the phases page builds, so identifiers can link to their definitions, is an open struct. Every definition repeats its name, phase and path as full strings, and the same texts are copied again into several lookup maps. A page can show tens of thousands of definitions, so this costs a lot of memory. Because any caller can read or change those maps, the layout cannot be improved without breaking them. I want a leaner index behind a narrow read-only interface. The pages, anchor ids and link targets must stay exactly as they are now.

Today `JumpIndex` is a plain struct. It holds a vector of `Def` values, each carrying its name, phase, path and id as strings. Next to that it keeps `by_location`, `by_name`, `stems` and `taken_stems`, plus the keyed `files`, `places` and `count_by_phase` maps. Every definition therefore pays for its texts several times over. Everything is public, so callers walk `defs` directly and hold pointers into it: the listing test does `const Def* def = index.first_at(...)`. One highlight test even pushes a bogus index into `by_name` to check that it is skipped. With callers reaching in like that, the storage cannot be changed.

I will make `JumpIndex` a class. Each name, phase and path is kept once, and each definition is held as numbers. Lookups go by keys that are `string_view`s into the kept texts, stored in containers whose elements do not move as they grow. The interface shrinks to what readers need. `size()` and `empty()` report the count. `def(i)` spells out a `Def` by value. `first_at` now returns an optional position rather than a pointer, because no stored `Def` exists to point at. `stem` and `href` remain for anchors and links. I could keep the public vector and only intern strings underneath, but callers would still depend on the layout. The test that pokes `by_name` shows that this is exactly what blocks the change. That check goes away, since an outside edit is no longer possible.

The risky edge is copying and moving. Views into the kept texts must follow the texts, so a copied index has to answer from its own storage, and a moved-to index has to keep working after the source is destroyed. A dedicated highlight test pins that down, using a path long enough to avoid small-string storage. Anchor stems must still get "-2", "-3" suffixes when sanitised paths collide. `first_at` must still give nothing for lines, phases or paths that lack a definition.

In this phases-page test file I only switch to the new reads. The empty-run check becomes `empty()`. The size and first-id checks use `size()` and `def(0)`. The listing check turns the optional position from `first_at` into an id through `def(*def)`. The file-order listing loops over `size()`. The read-ahead comparison compares `size()`. The expectations themselves stay the same, so they confirm that the page output and the recording order are unchanged.